The level screens have no test for what the game's own level host does while a level runs. Time played, buildings raised and goods earned should land in the current profile. The floating hint should follow the level's objects. Starting the next level should reset the counts and must leave the hint pointing at nothing from the old level. A regression here means stale objects in the hint or counts carried over, so this needs pinning down.

The existing LevelScreens tests drive levels through a harness. What I want covered is the real host the garden hands to a cLevelWidget, garden->levelHost. I build a widget on the game object factory with that host, call NewLevel, and reach the host through Host(). Calls to AddLevelTime, CountBuild and Earn should then show up on the player profile. That means levelTime, builds, resources, and earned as the sum of the goods, so 12 for {5, 0, 7, 0}.

The hint side is where stale pointers could hide. After ShowHint with the level's base object and a Settle, the hint window should be shown and its cHintGDWF function should hold that object. A second NewLevel destroys the old objects. So the hint's object must already be null right after that call, before any settling, and the window should close once things settle. The counts must also read zero again. The widget is owned by nobody in the test, so I use a small scope guard that calls Clear on the way out. I don't want the test to leak or leave the host wired to a dead level.

Other tests will likely want to click objects on a bare cLevelWidget, not only through cLevelHarness. So I lift the pick-point search out of the harness into a free PickPoint that takes the level by const reference, declare it next to the harness, and have the harness method forward to it.